The report generator keeps moving the printer's progress while a report runs, record by record, even when nothing is there to show it. A printer with no client (no preview or other display attached) still has its records counted and its progress stepped through the run. That is wasted work for unattended runs. When no client is set, the progress should stay at 0 for the whole run and only reach 100 when generation finishes. With a client set, progress should keep following the records exactly as it does today.

Today the generator moves `printer_->Progress()` on its event turns. With `SetEventInterval(0)` every record is a turn, so a detail band's `BeforePrint` over four rows sees 0, 25, 50, 75, and the run ends at 100. None of this checks whether the printer has a client. Whoever reads the progress, such as a preview or dialog, is attached through `SetClient`. With no client, the record counting and percentage updates are probably pure overhead, and counting records may cost something on some data sets. So I want the per-record progress gated on the printer having a client. The final 100 at the end of generation stays unconditional, so a finished run still reads as complete.

I gate on the client rather than on the event interval. The interval only says how often turns happen, not whether anyone listens. A zero interval with no client should still skip the counting. The cancel and preview-closed paths go through the same turns. I still need to check that gating the progress does not also suppress those turns or the message turns, because only the counting should stop.

For tests, I turn the existing progress test into a parameterized `ProgressTest` over a bool. The "shown" case sets a local `QObject` as the printer's client and expects 0, 25, 50, 75. The "notShown" case expects 0, 0, 0, 0. Both expect 100 at the end. The timer-based test, `ProgressIsReportedOnATimerNotPerRecord`, checks how often progress moves over 150 records. It would otherwise see only zeros, so it now attaches a client too. Other tests that read progress may need the same look.